The port registry's public interface exposes two calls that production code has no use for: a query for whether only registered devices are listed, and a lookup of a device's "COMn" name by path. Trim both from the registry API so it stays small. Tests that need the COM name of a device should still be able to find it.

Right now the registry header declares isListingOnlyRegisteredDevices and getComName. Both have a full implementation and also a trivial one, which returns false and an empty string. getComName canonicalises the path, walks serialplatform::listPresentPorts(), and builds "COM" followed by the port number. Probably only the test uses getComName: in PortListing the comOf lambda calls it on each line's slave path. I am dropping both functions, along with their comments and both sets of definitions. The setter setListOnlyRegisteredDevices and ScopedRegisteredDevicesOnly stay as they are.

To keep the test working, I am putting a small static helper, comNameOf, at the top of the test file. It does the same work through the public serialplatform calls, canonicalPath and listPresentPorts, and returns a juce::String directly, so the juce::String wrap around the old std::string result goes away. Returning empty when no port matches keeps the old behaviour, so the EXPECT_NE on distinct COM names still means the same thing. I still need to grep the project for any other caller of either removed function before deleting them.